A running transfer is described by three independent booleans: ReadMode, ProgramMode and VerifyMode. Only five combinations are valid, yet any code can set one of the other three, and nothing stops it. The wanted state should hold exactly one of the five phases, so an invalid combination cannot exist. The window, tool and tests should still be able to ask the same three questions under the same names.

Today TransferState keeps ReadMode, ProgramMode and VerifyMode as separate public bools. The header comment spells out the five legal states: Idle with none set, Reading, Pre-reading as ReadMode plus ProgramMode, then writing and verifying. running() ORs the three flags together. Any writer can leave a stray flag set, and then callers such as answersTaken or the harness's judgements get a combination no branch expects. I'll store a single phase enum with Idle, Reading, PreReading, Writing and Verifying. Each old flag becomes a const member function derived from the phase: ReadMode covers Reading and PreReading, ProgramMode covers PreReading and Writing, and VerifyMode covers Verifying. running() becomes phase != Idle.

I keep the flag names as accessors rather than making every caller compare phases. That keeps the churn mechanical. Readers change from s.ProgramMode to s.ProgramMode(), and the write-pass test "ProgramMode && !ReadMode" still means Writing. Every place that sets the flags must now assign a phase instead, which probably means the link's transfer code. Tests should pin down that a run held in its pre-read reports both ReadMode() and ProgramMode(). They should also check that the write-pass waits still fire and that the judgements of where a failed run stopped are unchanged.